The window benchmark measures only two things under load: the main thread's CPU while the dashboard animates at 2,000 flow events a second, and the CPU while the window is hidden. The window now has a flows section with a large live table and a search field, and nothing measures its cost. I want the benchmark to also report the main thread's CPU while the flows section is on screen under the same event rate. It should also report how long a search takes to apply and paint over the full flow list. Goals are under 25% of a core and under 30 ms. That way regressions in the new section show up.

Today the benchmark starts an extension that emits 2,000 events a second for `2 * secondi + 2` seconds, with `secondi` at 10. It shows the main window, takes a CPU baseline of the main thread at 1.5 s and measures the visible-dashboard interval up to 1.5 s plus 10 s. It then hides the window and measures again over the next 10 s before quitting. It prints two percentages of a core. The flows section now sits in the window's section map next to the dashboard, rules and report card. It is the view most exposed to a high event rate, because it holds up to `StatoApp::massimoFlussi` rows, and it is not exercised at all.

I want to add a middle phase rather than replace the dashboard phase, so the existing number stays comparable. At the end of the dashboard phase I switch sections with `a.finestra.mostraSezione("flussi")` instead of hiding, and take a new baseline. At the end of that phase I record `flussi` and then time searches. After that I hide the window and run the existing hidden phase. That shifts the quit timer to 1.5 s plus 3 × 10 s, so the extension has to keep emitting for `3 * secondi + 2` seconds or the hidden phase would measure an idle source, and the flows phase could too.

For the search timing I find the field by object name, `ricercaFlussi`, with `findChild<QLineEdit*>`. Driving the real widget measures what a user pays: the filter, the model update and the paint. Calling into the model directly would skip most of that. Each iteration sets the text, forces a synchronous `repaint()` so the painting is inside the timed span, then clears and lets events run so the next search starts from the full list. Events keep arriving during this, which is realistic. I alternate two queries, "servizio-4" and "PROGRAMMA-12", so the runs are not identical repeats; the uppercase one probably also checks case handling in the filter. Nine runs, with the median taken via the existing `percentile` helper, smooth out noise.

For the edge case where the field is not found, the loop condition includes `campo`, so nothing crashes and `ricerche` stays empty. What `percentile` returns for an empty vector still needs a look. The header comment must now mention the three CPU phases and the search median. I also need `<QLineEdit>` included.

The output gets one line with three CPU figures against goals of under 25%, under 25% and near 0. A second line reports the row count and the median search time against the 30 ms goal. This is a benchmark, not a test. The section names and the object name it relies on are pinned elsewhere, for instance by the window test that checks the sidebar lists Cruscotto, Flussi, Regole and Pagella.